In the find, pack and divide dialogs, the tree button next to the directory field is greyed out. Only the directory prompt can pick a folder from the tree. These dialogs should let users choose a directory from the tree into their directory field, the same way the prompt already does.

Today DirPromptDialog::ChooseByTree does all the work inline. It first makes sure the dialog is visible. It then reads IDC_DIRPROMPT_PATH and completes that text against request_.currentDir with CompleteDirectory. If the result is empty it falls back to currentDir. It runs ChooseDirectoryByTree from that start, and if the user confirms, it copies the choice back into the field, bounded by kFieldSize. The find, pack and divide dialogs disable their IDC_*_TREE buttons because nothing else offers this. I'd rather not paste those nine lines three more times, so I'm moving the read-complete-choose-write sequence into a shared ChooseIntoField(dialog, fieldId, currentDir) in the tree dialog header.

The visibility check stays in ChooseByTree, because only the prompt can be pressed before it is first shown. The other dialogs handle their tree ids in OnCommand, call the helper with their own field and current directory, and stop disabling the button. That means updating the comments next to the remaining disabled browse and jump buttons. Cancelling the tree must leave the field untouched, and an empty field should still start the tree at the current directory. A test in the find dialog should press the tree button and type '@' and 'b' in the tree to select dir\B. After confirming with OK, it should check that IDC_FIND_DIR holds that path and that the search then finds x.txt there.